The document's full page reload has a test-only counter, PageReads.failNextReloads, built into production code. It makes SetPageData bail out before doing any work. Tests should still be able to make the next n reloads fail, but without that counter in the document. The failure should go through the real reload path, so tests exercise actual page-slot handling.

Today SetPageData checks PageReads.failNextReloads first. If it is positive, it decrements it and returns 1 before counting the reload or reading any slot. So a "failed reload" in the epoch-length and screening tests never touches the slot loop, the wait cursor or the kPageSlotNoMemory handling. I want a seam instead: a std::function PageSlotRead on the document that SetPageData calls per kind in place of SetPageRawData(kind) when it is set. Tests can then return kPageSlotNoMemory, which SetPageData already treats as failure (return 1). A small helper in a test support header, FailNextReloads(doc, n), can install that function with its own countdown.

Edge cases matter. The helper's countdown must count reloads, not slots, because one reload reads up to kPageBufferCount slots. Reloads that are allowed through should probably call SetPageRawData so real reads still happen. With n of 0 it should behave like no override. fullReloads now increments even on an injected failure, so any test asserting that count needs a look. The tests should pin down that exactly n reloads fail and the next one succeeds, as the epoch dialog test does when its dialog returns once.